Skin projects can only give one rotation kind to every frame, through the skin-wide "rotations" setting. Real sprite sets mix them: a death frame may have a single view while walking frames have eight, and a sprite import can now find such a mix. There is no way to keep that in the saved project. When the project is saved and reloaded, the per-frame information is lost. Each frame needs its own rotation kind (1, 5 or 8) stored in the project file. Bad entries must be refused with clear messages. Skins that do not use this must save exactly as they do today.

The JSON reader dispatches each top-level key in readMember to a dedicated reader. It already handles "rotations", "invert", "frames" and "sprites". The writer puts frames, rotations and invert into the root object. Nothing carries a per-frame kind, even though SkinInput probably gains frameKinds, and the tests call kindOf, which falls back to rotationMode. Without this step, what the import produces disappears on save and reload. I'll add a "frameRotations" key holding an object that maps one frame character to 1, 5 or 8. An object keyed by frame is the natural shape. An array like [8] carries no frame, so it gets its own error: "expected an object of frame characters and 1, 5 or 8".

Validation follows the existing fail(c, place, message) style, with the place extended by ".key". The key must be exactly one character and must be in skinproject::frameCharacters. Lower-case "e" and two-character "EF" both fail with "not a frame character (A to Z, [, ] or ^)". For the value, I read it with toDouble(-1) and also check isDouble(), so strings and booleans are refused. Only 1, 5 and 8 pass, so 4 fails with "expected 1, 5 or 8". A valid entry is inserted into c.reading->input.frameKinds.

On the writing side, I emit the object only when frameKinds is non-empty, so an older skin's file does not change. Tests should cover several things: a skin without the key keeps frameKinds empty; read values are returned by kindOf; a frame with no entry follows rotationMode; and an explicit kind stays when rotationMode later changes. They should also include the error rows above. I should also check that a round trip through write and read keeps the kinds.